Two things in the debugger do not update when they should. With a dasm listing open in the listing window, a breakpoint added or removed in the Breaks window should show on its listing line straight away, not only after some later refresh. And when I edit memory while the machine is stopped and commit it, for example changing a byte of video RAM, the main picture should show the change right away instead of waiting for Run. Both matter because the whole point of stopping is to inspect and change state and see the effect.

The memory window tests already cover loading, removing and clicking listing files, but nothing checks a listing that a real assembler wrote, and nothing checks that other windows react to an edit. The parser is being changed so that tab stops count from the line break, so what follows a tab starts at column 7, 15 and so on. It is also learning the column shapes of dasm's and opsift's listings. That makes a dasm listing built from the test program usable in a window test, through QUILLON_LISTING_DIR and listed_dasm.lst.

For the first case I want the listing path end to end. After loadListing and refreshAll, the current line should be the one addressToLine gives for programStart. The line for 0x4C05 must exist and must contain "staa", so I know the address map fits the file and I'm not colouring some random line. Then I open the Breaks window, type "$4c05", press Add, and read the pixel at the right edge of that row from what is really on screen. It should change from the Plain background to the Breakpoint one at once, with no wait. I sample near the right edge of the viewport because the text sits on the left and would spoil the colour. Double-clicking the entry in the breakpoint list should bring the count back to 0 and the row back to Plain. I compare against lstLineBackground for each LstLineLook and don't hard-code colours, so a change of theme doesn't break the test. Checking pixels, not model state, is the point: the complaint is about what the user sees.

The second case is the picture. stopAtProgram halts the machine, but a frame step after the stop probably still draws one last frame. So I wait until the scheduler's wasRunning goes false, grab the screen, and check that a second grab matches it. Otherwise a late frame could make the final comparison pass with no help from the commit. Then I scroll the memory list to the row holding videoRamAddress and double-click the first byte column. I place the click with textLeft, memoryColumnStart(0) and the text advance, and I check that the editor cursor really lands on videoRamAddress before typing. I type the byte XOR 0x40 so the top-left character turns inverse. Its cell then has to look different whatever character was there. After Commit I assert that memoryImage holds the new byte and that stopReasons is still nonzero. That makes sure the picture changed while stopped and not because something set the machine running again.

Where the fix goes is a separate matter. The commit path and the breakpoint add/remove path both need to trigger a redraw of the main picture and a refresh of the listing window. I still need to look at how the Breaks window tells other windows about changes. Other changes make registers keep their typed text through refreshes, which probably means every window will be refreshed more often. That is why those fields now check isModified.

The existing Run-until test also needs attention. Once "Run until" stays enabled while the machine runs, waiting on it no longer shows that the machine has stopped. The wait should look at the Run button, which only turns on once the machine stops.

This file now uses std::string to build the listing path and to search a line, so it needs to include string.